Taking a row of measurements from a volume reads the whole cell grid (material ids and sizes) again for every measurement in the plan. With many measurements on a large volume, this repeated copying is wasted work. A row should read the cells once and reuse them for every measurement.

In MeasurementPlan::take, each request goes through Metrology::take(measurement, volume, values). That function calls volume.materialIds() and builds a CellGrid from the volume's sizes and cell sizes every time it runs. So one row copies every cell's material id once per measurement, even though nothing in the loop changes the volume. The fix is to read the ids once before the loop, build one grid, and call r.measurement->take(grid, r.values) directly. The volume is not modified between measurements, so the readings should stay the same.

Building the grid in place here would copy the seven-field initialiser a second time. I would rather add a CellGrid::of(volume, ids) helper and use it in both places, with Metrology::take reduced to a thin wrapper over it. The grid refers to the ids vector, so that vector must stay alive for the whole loop. That means keeping it as a local that outlives the grid, not passing a temporary. The file also needs the TotalVolume header now that it calls members on the volume. A test should check that a plan's row matches what per-measurement Metrology::take calls return, including the warnings for readings that are not taken.